On processors with AMX tiles, unmasked bf16 attention still runs through the AVX512_BF16 dot-product kernel, and the dispatch tops out at the avx512bf16 level. The tile units sit unused even though they could do the score and value products much faster. I want an amx kernel level that the dispatcher picks when the CPU and the OS grant tiles, that users can select with `--isa amx` in the runtime benchmark, and whose attention results agree with the dot-product kernel within bf16 rounding.

Right now `kernelsFor` has three tables. It returns `isa_avx2::table`, `isa_avx512::table`, or the `bf16Table` lambda, which copies the avx512 table and swaps in the bf16 attention and gemv kernels. `attentionBf16ScratchFloats` sizes scratch for 4 query rows. That gives query pairs of rows*d/2, accumulators of rows*d, scores of rows*128, and probability pairs of rows*64. It matches the dot-product kernel's `kRows = 4`.

The AMX attention kernel works on 16-row tiles, so it needs more scratch. Both kernels share one scratch size, so I'll size it for the larger one: rows goes to 16. I'll also add room for a block of 64 summed features per row, which the tile path uses when it accumulates output. Over-allocating for the 4-row kernel is harmless. Keeping a single shared function is simpler than adding a second one for callers to choose between. For the table, I'll derive `amxTable` from `bf16Table` rather than from the avx512 table, because only attention changes. That way the gemv kernel and the bf16 packing stay the dot-product versions. The new `isa_amx::attention` declaration goes next to the others, and the switch gets an `IsaLevel::amx` case.

Other pieces have to change too. Tests that compared the level with `==` against avx512bf16 now need `>=`, and anything that raises the ceiling should raise it to amx. The bench's `--isa` loop needs amx added. A dedicated test should compare the amx kernel against the avx512bf16 kernel. It should cover nq of 1 and 37 (partial tiles), nk of 300 (a padded key tail), and d of 64 and 128 (one or two feature chunks). The tolerance is about 1e-3, because a different summation order can move a probability by one bf16 step. The test should skip when tiles aren't available.